Path-taking system calls in this file go through Sys() with raw c_str() pointers, just as they do across the platform layer. Each caller converts std::string by hand and repeats the same boilerplate. Calls that take a path should accept a string directly, and behave the same way everywhere they are used.

Right now PhysicalPath calls Sys().RealPath(path.c_str()) and falls back to AbsolutePath when the result is empty. EnterFolder calls Sys().CanEnter(folder.c_str()) and returns errno on a nonzero result. Other files make the same kind of calls through Sys() with c_str() for Stat, Lstat, Unlink, Rename, Open, Readlink and ReadDirectory. I'm gathering these into string-taking wrappers declared in platform/PathCalls.h. Here that means RealPathOf and CanEnterPath. Call sites then read naturally, and the c_str() hops live in one place.

The wrappers must keep the same return conventions, since callers branch on them. RealPathOf has to return an empty string on failure so the AbsolutePath fallback still applies. CanEnterPath has to return nonzero and leave errno untouched so EnterFolder can report it. I keep including SystemCalls.h because ProcessDirectory is still reached through Sys(). A test should check the fallback for a nonexistent path and that EnterFolder returns the right errno for a folder that can't be entered.